The town screens (GenericTown, Saletes, TheWell and Guides) build their controls in long constructors. Each control is made with `new`, then given its font size, colours, border, alignment and visibility one setter call at a time. The layout data is hard to read and hard to check against the original form designs. It also drifts in style from the other screens, which are moving to a declarative description. I want each of these screens' windows and controls described as plain data, with the constructors reduced to wiring up click handlers. What the player sees and does must stay exactly the same.

Right now each constructor sets border, client size, position, back colour and, except in GenericTown, caption on the screen with separate calls. It then allocates every image, label, shape and button and configures it through setters. Small helpers such as TownButton, WhereLabel, OptionsImage and GuideButton return live widgets so the caller can attach onClick inline. Hidden controls like Sardonis's button, the VisitWell button, the POLITE sign and its post, and SardonisL are made and then turned off with SetVisible(false). Layout, appearance and behaviour end up mixed together, which makes the geometry and styling tedious to audit.

The inn, tavern and map screens are being moved onto the ui/form.h description: a ScreenRow for the window, a table of ControlRow entries for the controls, ApplyScreenRow and PlaceRows to build them, and a Form to look controls up by name. I'll do the same here. The helpers become constexpr functions that return ControlRow values. The appearance setters map onto fields: points, fore, back, fill and a flags bitmask with kBorder, kCentre, kHidden, kTransparent and kWordWrap. A row without a kind is a label, which matches how the other tables treat it. Keeping helpers like TownButton and WhereLabel avoids repeating the same font size and border flags in every row. The alternative would be a thin wrapper around the existing setters, but that keeps layout tied to constructor code, so the tables are the better fit.

The options picture needs some care. The old OptionsImage made the image, set an accessible name and attached a click that shows the options window and sets its owner to the town. Placement is identical for both towns, so it becomes one shared row, kOptionsImageRow. The behaviour moves into a function that finds "Image2" on the Form, sets the accessible name, and captures the town's name rather than the pointer, exactly as before.

A few details have to survive the move. GenericTown's picture has a border and Saletes' does not, so only the first row carries kBorder. The LEAVE buttons keep their odd heights of 435, and GenericTown's LEAVE keeps its 3015 width. INN and SCROLL still start with empty captions, which are filled on load. The POLITE label keeps its black text on olive. The post shape takes olive through its back field with a solid fill, while the old code called SetFillColor, so I need to confirm PlaceRows maps back to fill colour for shapes. The Guides welcome text moves inline and its separate constant goes away. Saletes::OnLoad still calls SetBackColor with the dark green, so once the using-declarations for colours are dropped it needs the ui:: prefix.

The Form lookup by name also needs checking. GenericTown's "Command1" overlaps TOWNHALLBUTTON in position but has a distinct name, so the lookup is unambiguous. I'll leave the screen names coming from the row's name field, so the base Screen constructor and the row can't disagree.

A test should build each of the four screens and compare every control's kind, name, twips rectangle, caption, font size, colours, border, alignment and visibility with the values the old constructors set. It should check that each button's click still reaches the same handler. It should check that clicking Image2 opens kOptions from GenericTown and kOptions2 from Saletes, owned by the town. It should confirm the hidden controls start invisible and that VisitWell still follows the Saletes state on load.